The game-host planners decide sweeps, blows, dodges and reach checks by comparing distances against fixed thresholds. Those distances go through the standard library's hypot, whose exact result and cost can differ between library implementations. A decision can then flip on the last bit of a float and play out differently from build to build. I want every planner distance check to go through one shared routine so the same state always gives the same choice, wherever it runs.

Today LateFightPlayer::SweepHit uses std::hypot in two places. One checks whether a threat is already swept away by the blow, tested against kSweepReach. The other sets the clearance c for round threats, which then decides a hit when it drops below 2.0f. Buttons uses it too, to set inReach against greatReach_. All of these are hard cut-offs. If the library's hypot rounds differently, or is only accurate to within an ulp on one platform, the planner's choice can change without any change in the game. The same pattern appears in FightPlayer, RoutePlayer, the Lusha, Asuka, Tubaki and Dark Hina tactics, and the midboss skull logic. So I'm adding one Hypot in a shared Distance.h and switching every call site to it. Changing only this file would leave the other planners able to disagree.

I'm not wrapping std::hypot behind a flag, because the goal is a single definition everyone shares. The guarded overflow and underflow handling that std::hypot pays for probably matters little at game-coordinate sizes, but I still need to check what inputs actually occur. The expressions inside each call stay the same. Only the function changes, and it still takes and returns float. A test should pin Hypot's results for a few fixed inputs, including zero and near-threshold distances, and check that a recorded fight replays to identical button choices.